The game card still hard-codes its colours. The card background, the accent red, the genre and description greys, the trailer button fill, every piece of white text and icon, the badge's red border in its stylesheet, and the drop shadow are all literal values. The card therefore won't follow the shared Quorvin theme, and it drifts out of step with other screens that are being moved onto the palette. The card should take all of these colours from the theme, so that a palette change in one place restyles it. With the current palette it should look the same as it does now.

Right now the anonymous namespace at the top of the card file builds its colour constants from raw ARGB values: kCardColor, kAccent, kGenreColor, kDescriptionColor and kTrailerFill. White is hard-coded in several places. trailerOptions() uses it for the label and icon colour. The constructor uses it for the title, the info_outline material icon, and the trailer glyph. The badge's stylesheet writes the accent as a literal "#E81134" string. The drop shadow is a bare QColor(0, 0, 0, 90). Because of this, the card ignores QuorvinTheme entirely for colour, even though it already takes its text styles from it through titleSmall(), titleLarge() and bodyMedium().

The dialogue, control-panel and settings code are being moved to the same palette at the same time. They use the same pairings I'll follow here. 0xFF121212 becomes clay, the E81134 red becomes primary, 0xFF8D8D8D becomes george, 0xFFA6ADB5 becomes paul, and white becomes info. For the trailer fill, 0xFF2B2B2B, I'll map to lionel. For the shadow I'll use raisedShadow. I still need to open the theme to confirm that both of those hold the same values as the literals, so the card looks unchanged. The other slot names are odd, but they are the existing roles and I'll use them as they are.

I'll keep the file-level constants rather than inlining QuorvinTheme::of() at every use. The painting code further down probably reads kCardColor, kAccent and the others, so swapping only their initialisers keeps the change small.

The catch is that these constants are namespace-scope statics, so QuorvinTheme::of() runs during static initialisation. I need to check that of() without a widget argument returns a usable default instance at that point and doesn't rely on a QApplication or on another translation unit's statics. The other files already do the same thing, which suggests it works, but I want to verify it. It also means the constants are captured once. A later runtime theme switch would not reach them, whereas the direct of().info calls in the constructor read the palette again each time a card is built.

The badge stylesheet needs a string form of the colour. QColor::name() would drop alpha and be inconsistent with how other code formats colours, so I'll use the theme's css() helper on kAccent and substitute it with arg(). That keeps the border tied to the same accent the painter uses.

Nothing else has to change in the card. The other files handle their own constants, and the plain_label and rounded_box headers they include are not needed here. A test should build a card with available true and false, then check that the title label's colour equals the theme's info. It should check that the badge stylesheet contains the css() form of primary. It should also check that the drop shadow's colour equals raisedShadow whenever that effect is installed. Under the stock palette, a screenshot comparison against the current rendering should show no pixel difference. Any difference would point to a slot mapping that doesn't match its literal.